The money log still reports results through the older Status type, while member registration and most other code already use Outcome. Callers have to juggle two result types. The money log functions should return the same result type as their callers, so error handling reads the same way everywhere.

This header declares MoneyLog::recordMove and recordSet with the Status type and includes the header that defines Status. The definitions just return whatever ctx.db().exec gives back. MemberRegistry::add already returns Outcome<>. It holds the log result in a Status, reads .error(), and hands that to Outcome<>::failure. Since db.exec and tx.commit are moving to Outcome<> too, keeping Status here would leave one odd type in the chain. The simplest fix is to change both declarations to Outcome<> and include the Outcome header instead. An adapter between the two types would only prolong their coexistence.

The definitions in the implementation file change to match. Callers switch from .error() to .diagnostic(). In MemberRegistry::add this covers the insert, the opening-balance log and the commit. Other MoneyLog callers probably exist and still need a look. A test should check that a failed log insert rolls back the member add with the addFailed notice and carries the database's diagnostic. A zero opening balance should write no log row.